The Save Displayed / Save Selected dialog offers only plain text today, always appends "txt" to a bare name, and the caller never learns which filter the user picked. Saving should also offer CSV, HTML and other formats. The format should follow the file's extension, or else the chosen filter. A bare name should get that filter's extension, so the written file is named for what it holds.

Today the Prompts interface's SaveFileName takes a Qt filter string and one defaultSuffix, and QFileDialog gets that suffix once. Whatever filter the user picks, a name without an extension gets the fixed suffix, and the caller is never told the chosen filter. So a user who picks "CSV" and types "table" gets "table.txt". Qt also runs the overwrite check on that wrong name. The interface comment promises only the fixed suffix.

I will let the default suffix follow the selected filter. I take the extension from the filter's first pattern, and fall back to defaultSuffix for "*" or "*.*". I set it before exec and again on filterSelected, so the overwrite question names the real file. The chosen filter comes back through an optional selectedFilter out-parameter. It defaults to nullptr, so existing callers keep compiling. The test double must queue a filter next to each name. The app's text-only SaveAsText code probably moves elsewhere. A test should pin the dialog's filter list and check that an extension ("page.HTML") wins over the filter, and that bare names follow the filter.